When a source image has an alpha channel, reduction ignores it. Transparent pixels are reduced by whatever color happens to sit under them, so they take up palette colors and the transparency is lost. I want to name one palette entry, for example with `--transparent N`, and have every pixel with alpha below half become that entry. The colors under those pixels should play no part in the palette. No opaque pixel should get that entry, and its mark and color should stay as they were. Without the option, the user should be warned that the image has transparent pixels.

Today `create_indexed` hands the source to `index_reduce` through an `indexingdata`, and every pixel of an 8-, 16-, 24- or 32-bit source is reduced by its color. Alpha is never consulted. A sprite sheet with a transparent background therefore spends palette entries on colors nobody sees, and the output has no idea which index means "clear". The result already has a transparent index, and plain `create_indexed` should set it to -1 so that a reused bitmap does not keep a stale one.

The obvious route is to teach the reduction to skip pixels, with a mask in `indexingdata` or checks inside `index_reduce`. I would rather not touch that pipeline. Instead, I gather the opaque pixels into a one-row 24-bit bitmap, in the same memory order the reduction reads them, and reduce that into a temporary `tilesetbitmap`. The palette, and the entry each opaque pixel gets, then come out as if the transparent pixels had been skipped, and the reduction itself is unchanged.

Before reducing, I mark the chosen entry unusable so no opaque pixel can land on it. Afterwards I copy the colors back and scatter the indices into an 8-bit result, with transparent pixels getting the entry directly. The color table is filled from `i_palette`. The threshold becomes a constant, `TRANSPARENT_BELOW`, set to 128, and a pixel counts as transparent when its alpha byte is below it. A small helper walks a 32-bit bitmap in memory order and reports that flag for each pixel.

The run must leave the marks as they were, so I save them up front and put them back on every exit. In the tests, palette assignment is treated as carrying the colors, with the marks copied separately, so I copy the marks explicitly with a helper rather than rely on assignment. Several cases need care:
- An entry outside 0..255 throws `indexing_failed`.
- If the source is this bitmap, I copy it first, as `create_indexed` already does.
- If the source has no transparent pixels, or carries no alpha or isn't 32-bit, I just reduce normally with the entry marked unusable. The transparent index is then set only if a bitmap was created.
- If every pixel is transparent, there is nothing to reduce: the palette colors stay put and every index is the entry.
- On a cancel after the inner reduction, I restore the marks and return without touching the pixels.
- A `bitmap::error` while allocating is rethrown as `indexing_failed`, and any other exception still restores the marks.
- The existing 8-bit buffer is reused when its size matches; otherwise it is destroyed and recreated.

Other pieces have to follow. The header declares the new method, the threshold constant and a static `has_transparent_pixels`. The reducer calls the new method when the transparent-entry option is given, and otherwise, when the source has transparent pixels, warns on stderr that they will be reduced as opaque. The option parsing behind that option probably needs a look too.

Tests should use a 32-bit image with alpha, with some transparent cells at alpha 0 and 127 and opaque ones at 128 and 255 so the boundary is exercised. They should check:
- Exactly the transparent pixels get the chosen entry.
- `transparent_index()` equals the entry.
- The entry keeps its open mark and original color, and the fixed marks survive.
- Repainting the colors under the transparent pixels gives an identical palette and identical indices.